The soak report gives only peak resident memory, at the mark and at the end. A peak can never fall, so it can't show whether memory taken by one large race is ever given back. The report should also give the present resident memory at both moments, to separate real growth from one big spike.

Right now SoakReport carries rssMarkKb and rssEndKb, and both come from PeakRssKb, which returns ru_maxrss. That is a high-water mark. Once the largest race's replay store has pushed it up, it stays there. The end figure then looks the same whether memory was freed or kept, so a leak and a single large race read the same. I want a second reading that can go down. I'm adding ResidentKb beside PeakRssKb and two fields, residentMarkKb and residentEndKb. I'm keeping the peak fields rather than replacing them, because the peak is still useful.

For the present figure I'm reading the VmRSS line from /proc/self/status, which only exists on Linux. If the file or the line is missing, it returns 0 rather than failing. RunSoak takes the reading at the rssMark frame and again at the end, the progress log line gains the resident figure, and the soak driver prints both values. A test should check that the resident value is positive and no larger than the peak at the same moment.